When a player sets a new best score, only the number is kept. There is no record of how that game went, so it can't be watched again or shared. I want the game that set the best to leave its replay stored alongside the score. A game that only equals the best or falls short of it must not replace that replay. Resetting the best score with the existing reset command should also forget the stored game. Without that, a replay would sit there for a score that is no longer kept.

Right now a game ends in the frame that loses the last Santa. At that point the shell calls recordFinalScore, which offers the score as the best, and the platform keeps only the number. resetBestScoreCommand clears just that number through platform::resetBestScore. Nothing records the inputs of a game, so there is nothing to keep beside a winning score.

The new watch module holds a recorder for the running game. Its endOfGame compares the best before and after recordFinalScore. It hands the encoded replay to platform::keepBestReplay only when the game was recorded, the score is strictly above the earlier best, and the best now equals that score. On the storage side, keepBestReplay checks again that the kept best matches the score. The replay therefore can't drift from the number it belongs to, even if another run changed the stored best. I put the "strictly greater" rule in game code rather than in the platform, because only the game knows what the best was before this game ended. resetBestScoreCommand has to call forgetBestReplay as well, and it reports failure if either step fails.

This file holds the in-game best-score tests, and their fixture needs care. The recorder lives in a process-wide struct, so SetUp has to call game::resetReplays. Otherwise a game recorded by one test could end inside the next. SetUp should also assert that platform::resetBestScore succeeds, so a best left by an earlier test doesn't make the first score in a test fail to count as "better".

The new test plays whole games through runPass. It starts each from StartFade with the fade nearly done, so that recording begins when play begins. It ends the game with the existing lastSantaGone helper and then restores startGameRecords. After a first game of 640, the kept file must decode to a final score of 640. platform::loadBestReplay must also return exactly those bytes. A second 640 and then a 300 must leave the 640 replay untouched, which pins the strict comparison. A 2130 must replace it. Finally, running the reset command must remove the file, and after that loadBestReplay must report "no best game is kept yet".